The analysis window's pie charts label their slices with each slice's own label visibility. On a chart with many small slices, those labels probably pile up and run into each other, and they can spill past the chart's edges, which makes them unreadable. Each slice's label should sit beside the pie on the side its slice points to, inside the chart, with no two overlapping. A callout line should run from the pie's edge to the label without crossing the pie. When a side has no room for every label, the smallest slices should lose theirs first.

Right now the window seems to rely on Qt Charts' built-in slice labels, the isLabelVisible flag the test helper reads today. Those labels are placed slice by slice, with no regard for their neighbours or for the chart's bounds. With dozens of thin slices their text collides. Qt's label options only move a label along its own slice, so I do the placement myself. I turn off the built-in labels and draw QGraphicsSimpleTextItem text plus a callout path on the chart.

I split this into two parts. The first is a pure function, placePieLabels. It takes each label's mid-angle (clockwise from 12 o'clock) and text size, plus the pie's centre, radius and bounds. It returns, for each label, whether it is shown, its text rectangle and its callout polygon. The second is a member, placeLabels, which draws that result. The labels come in largest slice first, so when a side overflows I drop labels from the end of that list until the side fits. Labels on a side keep their angular order and are pushed up and down apart. Where the room beside the pie is narrower than the text, the rectangle narrows and the text is cut short. Labels near 12 or 6 o'clock may need to go to the other side to even the sides out.

Every placement creates new items. I keep them per view in m_labels so the previous ones can be deleted first, and the chart's layout only settles after events are processed. Tests should check several things: that a small chart keeps only the largest slices' labels, that shown rectangles stay inside the bounds and never overlap, and that each callout starts on the pie's edge and never enters the pie.